The copy tool accepts a PostgreSQL address on its command line, and a password written into that address stays visible to anyone who lists the running processes. The password should still work for the run, but it should vanish from the process's arguments at the very start.

Right now this tool's main hands argc and argv straight to QCoreApplication. Any postgresql:// address given on the command line, user:password included, stays in argv for the whole run, so it is readable from the process list. The other programs, the main application and the batch tool, get the same treatment, so I reuse the shared helper, db::takePasswordsFromArguments from store/ServerPassword.h, rather than cleaning arguments here. That keeps one idea of what a password in an address looks like. I do not refuse such addresses outright, because the password in the address should still serve this run.

The call has to come first in main, before QCoreApplication copies the arguments. Otherwise Qt's own copy would still hold the password, and it would be in argv longer than it must. The comment points users to PGPASSWORD or ~/.pgpass as the proper sources. A test should check that a copy given a password in its address still connects. It should also check that argv, read after the call, no longer holds the password. Whether the rest of this tool's argument parsing is happy with the rewritten arguments still needs a look.